On Windows, reading a path that turns out to be a folder ends up reported as a generic read failure, because the file cannot even be opened. On other systems the same case is reported as "not a regular file". A missing file also comes back without a readable reason, so the message differs by platform. A folder should be reported as not a regular file, and a missing file should carry the same standard "no such file or directory" wording on every system.

Today ReadRegularFile calls CreateFileW with OPEN_EXISTING. When that returns INVALID_HANDLE_VALUE, it checks GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes kMissing, and everything else becomes kFailed through Failed. A directory cannot be opened this way without backup semantics, so a folder lands in the kFailed bucket. It never reaches the later GetFileType check that would classify a non-disk handle. That is the mismatch: the caller sees a failure where it should see kNotRegular.

I'll move the open-failure handling into a small helper in the anonymous namespace. For the missing case it fills the reason from std::make_error_code(std::errc::no_such_file_or_directory).message(), which gives the same portable text on every system instead of a Windows-specific one. Otherwise it asks GetFileAttributesW whether the path is a directory, and if so returns kNotRegular with no reason. Opening the directory with FILE_FLAG_BACKUP_SEMANTICS would also work, but it needs a handle only to throw it away; a single attribute query is simpler.

One edge case matters. GetFileAttributesW can overwrite the thread's last error. Failed probably reads GetLastError to build its reason, so I restore the saved error with SetLastError before falling through to kFailed. I still need to confirm that Failed does read it.

A test should pin down three things: a directory path gives kNotRegular, a nonexistent file gives kMissing with the standard message, and a nonexistent parent directory also gives kMissing.